The patcher canvas class exposes its whole internal state as public data members: the patcher, the view, the controller, the box being edited, what the pointer is near, and more. Text fields, box components, the inspector button, the scaling frame and the test probes all reach into these fields directly, and some of them write to them. Nobody can tell which state outside code may change, and the canvas cannot keep its own invariants. The canvas should keep that state private and let other code read it, and change it only where that is intended, so its rules stay enforceable.

Right now the PatcherComponent header has a block of public members. Its comment says they follow the declaration order of the record they mirror. The block holds patcher, view, controller, currentEditBox, editBoxOwner, mouseNearComponent and its kind and index, inspectorButton, targetComponent, disableScreen, scalingComponent, the qelems and some flags. This file reads several of them directly. view_of returns patcherComponent->view. TextfieldTextEditor::keyPressed and TextfieldComponent::beginEdit take canvas->patcher. Edits compare against canvas->currentEditBox. The probe functions such as teprobe_insert, teprobe_end, acprobe_state and acprobe_rows reach through c->currentEditBox to the box or its text editor.

The problem is that with everything public, any component can overwrite the canvas's patcher or edit box. The current edit box has rules: when a new box starts editing, the old one is ended first, and a box that stops editing clears itself only when it is still the current one. Those rules belong to the canvas. This file already changes the edit box through setCurrentEditBox and only reads the field itself, so most of the access here is read-only. That makes it a good candidate for accessors rather than a redesign.

My plan is to make these members private in the header and add const getters: getPatcher, getView, getController, getCurrentEditBox and the others. Writers get setters only where outside code truly needs them, such as setMouseNear for tests and setInspectorButton. In this file each read becomes a getter call, with no change in what it does. I considered narrower options. One was friend declarations for TextfieldComponent and the probes. Another was a single state struct handed out by reference. Friends would keep the direct coupling, and a reference would still allow writes, so getters are the cleaner fit. lastDuplicateSelection moves out of the public section along with the rest.

The edge cases are the same as before, because each getter returns the same pointer. In beginEdit I now call getCurrentEditBox three times in the check-then-end statement. Between the calls nothing can change, since they are plain inline reads. endEdit still compares against boxComponent before clearing. teprobe_insert calls getCurrentEditBox after edit_editor has already confirmed a non-null editor. That matches the earlier dereference, so its assumptions hold as before. view_of in the other box file keeps its null check on patcherComponent.

Every other user of these fields has to change as well. The inspector button, BoxScalingComponent, the box-mouse broadcast and probably the window and gesture code all touch patcher, view, controller or currentEditBox. A build will list whatever is left once the members are private, and I still need to check each writer and decide whether it deserves a setter or should move inside the canvas. The ordering comment about mirroring a record goes away with the public block, so I should make sure nothing relies on that layout.

For tests, the existing text-edit and autocompletion probes should behave exactly as before. Beginning an edit on one box while another is being edited should end the first and make the new one current. Ending the current edit should clear the current box to null, and teprobe_edit_box should then return null. Scaling and inspector-button behaviour should show no change, since they only read the same pointers through getters.